This exercise source file still pulls in the stage and header declarations from their old frame/exercise locations. Those pieces have been moved or renamed under the screen area, so the file no longer builds against the reorganised tree. It needs to compile again without any change in behaviour.

Right now the file includes "exercise/stage.h" and "frame/header.h". After the reorganisation the stage code lives under screen, and the header functionality is now the counters component there. So the includes have to point at "screen/stage.h" and "screen/counters.h". I'm repointing the includes instead of leaving forwarding headers in the old places, because shims would keep the old layout alive and hide stale users. The file probably also uses scoring helpers that used to arrive indirectly through the old header, so I'm including "exercise/points.h" directly rather than relying on a transitive include. I'm moving "learner/learner.h" to the end of the block. Only its position changes, which shouldn't affect anything unless some header turns out to depend on include order.

Other files that include the old paths probably need the same update, and the build files may still list the old sources, so both need a look. Any renamed symbols from the old header also have to be checked where this file calls them. No new behaviour comes in, so the test is that the project builds and the existing exercise tests still pass.